When `zeq diff --help` cannot write its help text (for example, when standard output is /dev/full), the run exits with status 1. For diff, 1 means "the files differ", so a script cannot tell a failed help write from a real result. Output failures under diff should exit with 2, as the diff run itself already does.

Today `finish` flushes standard output through `standardOutputProblem()`. If the run met a closed pipe it returns `kClosedPipeStatus`. Otherwise, if there is a problem and the status is 0, it prints "zeq: standard output: …" and always returns 1. That is right for help, version and the lists, but diff gives 1 its own meaning. The `CallForHelp` and `CallForAllHelp` handlers reach `finish` with the status from `app.exit(e)`, so `zeq diff --help` writing to a full device reports 1, which looks like "the files differ". The diff run's own output failure already gives 2, so the help path is the odd one out.

I'll give `finish` a second parameter, `failed`, defaulting to 1, and pass 2 from the two help handlers when `verb.path == "diff"`. I won't special-case diff inside `finish` itself; letting the caller choose keeps `finish` unaware of verbs. Version leaves it at 1 because `--version` belongs to no verb. The closed-pipe path and nonzero statuses stay as they are. The output-failure test should add `diff --help` against /dev/full, expecting 2.